A form cannot carry a main menu bar today. It should be possible to assign a main menu to a form and have the bar shown above the controls. The form's outer size should stay the same while the client area shrinks to make room. The bar should disappear cleanly if the menu is freed. When a form is streamed, its menu and other non-visual components should be written before its controls.

Today TCustomForm has no menu field. ClientRect takes only the frame and caption off Width and Height, and ClientOrigin sits right under the caption. The top-level window's resize handler gives the whole window to the client widget. To support a menu I plan to add a FMenu pointer with Menu/SetMenu and a fixed bar height. ClientRect subtracts that height and ClientOrigin adds it, so the outer bounds stay put, as a window menu behaves. UpdateWidgetGeometry then has to grow the Qt window upward by the bar height, and the resize handler has to offset the client widget by the same amount. SetMenu detaches the old menu and registers a free notification on the new one. After that it refreshes the geometry and realigns, so alClient children refit.

Notification has to clear FMenu on opRemove, otherwise a freed menu leaves the pointer dangling. I also clear FActiveControl there, since it is the same kind of weak pointer. GetChildren reports owned components that have no parent before the inherited controls, so menus stream first. The test should pin a 300-high form at client height 254 with the menu, and check the alClient child matches. It should check that the menu comes first in GetChildren, and that freeing the menu nulls Menu() and restores the client height to 273.